Several test fixtures (the script fixture, the screen tests, the hall-of-fame and game-over tests) each repeat the same game setup: reset the game, create the roots, seed randomness, point the game folder at a temporary directory and restore it afterwards. They also drift apart. I want one shared base fixture that all of them derive from, so the setup is written once and behaves the same everywhere.

Today ScriptFixture derives from ::testing::Test and does its own SetUp. It calls ResetGame, modVarsAndMain.CreateRoots and SeedRandom(7), saves GameFolder and points it at a TempDir, and creates a "scripts" subfolder. TearDown then puts the old folder back. ScreenTest repeats almost the same code. HallOfFameTest and GameOverTest have their own versions, with a different seed in GameOverTest and extra ResetGame calls in TearDown. ScriptFixture and ScreenTest also keep their own ScriptedFrontend, and GameOverTest's tests create one locally. Rather than patching each copy, I'm moving all of it into a shared GameTest in test_support.h. That base owns the frontend, a TempGameFolder named folder, and the w() and g() accessors.

In this header, ScriptFixture becomes a GameTest. I keep a `dir` reference bound to `folder` so the existing tests that use dir.path() still compile. Its gtest, frontend, random and game_state includes can then go, because test_support.h presumably brings them in. Several things still need checking. GameTest has to create the "scripts" and "saved" subfolders and restore the game folder. The tests that referenced the member `ui` need to pick up the base's frontend under the same name. And GameOverTest's move from seed 11 to the common seed needs to leave its expectations intact.